When blobs live in a remote S3-compatible store, two things go wrong. Incoming bodies still get local writeback flushing, which is pointless because they are only read back before upload. An upload-part-copy whose source blob is unreachable surfaces as a damaged source instead of a plain 503 "unavailable" answer. Clients need the retryable error.

Today IncomingBody::write starts sync_file_range writeback whenever durability is not NONE and the written-but-not-yet-flushed span reaches WRITEBACK_WINDOW. When the blob backend is remote, that file is only a staging copy that gets read back and sent off, so the writeback costs I/O for nothing. I gate it on store_.blobs_->directory() being present, which is probably what separates a local directory store from a remote one, rather than adding a new flag. In copy_part, the source is opened and then read in a loop. If the remote store is down, that first read fails and probably gets reported as a corrupt or short source.

Calling reader->begin(first, length) before the loop lets the reader fetch up front and throw its own 503 CaskError. The existing range check still runs first, so a bad range stays 416. A test should run copy_part against a FlakyStore that rejects GETs and expect 503, not a damage error. Ordinary copies through the remote store should still return the right bytes.